The Execute Task dialog and the command line should share one notion of the saved machine queue. The CLI is learning to run uninstalls against that queue. Today the dialog has its own logic for the queue file's location, for splitting pasted host names, for reading imported host files and for tracking sort order, so the two can drift apart. The dialog also opens at a default position every time instead of where the user left it. The "Available Variables" list is hidden behind a message box's details toggle, which makes it hard to read and scroll.

Right now ExecuteActionDialog carries several pieces of queue logic of its own. AddNow strips commas through WithoutCommas, splits the text with HostLines and uppercases each name before calling queue_->Append. ImportHostFile reads through ReadHostFileText. SavedQueuePath builds SavedFilesDir() / "MachineQueue.dat" by hand. The header click handler keeps sort_column_ and sort_order_ on the dialog, advances them with NextSortState and then calls queue_->Sort. The uninstall command is gaining a --queue option that loads the saved queue through discovery::MachineQueue and discovery::MachineQueueFilePath. If the dialog keeps its private path and parsing rules, the GUI could write a queue the CLI reads differently, or in another place.

So the dialog will call the discovery layer instead. Host splitting goes through discovery::HostNamesFromText, imports go through discovery::ReadHostImportFile, and the default queue path comes from discovery::MachineQueueFilePath(GetProgramFolders()). The override in saved_files_folder_ still gets "MachineQueue.dat" appended, so tests that point it at a temp folder keep working. Comma removal becomes a plain QString::remove on the pasted text; I don't need a separate helper for that. I'm also dropping the toUpper at the Append call. I expect the queue to own name normalization now, but that needs a look, because the queue list should still show names the way it did before.

Sorting moves into the model too. I'll call queue_->SortByColumn(column) and set the header indicator from queue_->sort_column() and queue_->sort_ascending(). That removes the dialog-side members and the comment about the first "Machine" click going descending. I prefer this to keeping NextSortState in the dialog because the queue is saved and shared, and its order should not depend on one widget's state. A test should pin what the first click on each column does and that the indicator matches the order the model actually applied.

In Execute I'm taking one copy of queue_->rows() before looping over the selected positions. If rows() returns by value, binding a reference to an element of the temporary would dangle after the statement. Calling it once per selected row would also copy the whole queue each time. The positions come from indexOfTopLevelItem on the refreshed list, so they line up with that copy.

Two user-facing pieces come along. The constructor now calls RestoreWindowPlacement with kExecuteTaskWindow and placement_folder_, ignoring the result, so a missing or unreadable placement simply leaves the default geometry. I still need to check that the matching save happens when the dialog closes. The Available Variables box becomes a small QDialog named "MachineVariables". It has a bold heading, the explanatory line, a read-only QPlainTextEdit holding the same variable list, and an OK button that accepts. It starts at 360 by 480 so the list is visible without expanding anything.

Tests should cover several things. Pasting names with commas and blank lines should give the same queue rows as the CLI's reading of the same text. SavedQueuePath should honour the override folder and otherwise equal MachineQueueFilePath. Sort indicator and row order should agree after repeated clicks. Executing a selected subset should pick exactly the selected rows. A placement should survive closing and reopening the dialog.